Tests that launch the link program can wait for it to end, but they cannot tell how it ended. A test of a forced stop needs to check that the program exits with the forced-stop status. It needs this so that a wrong exit path cannot pass unnoticed.

The test fixture's WaitExit polls waitpid with WNOHANG until the child is reaped. It then resets pid_ to -1 and returns true. The status that waitpid filled in is discarded, so a test only learns that the process ended. The new recovery test for a stop while the device holds every connection test needs more. Whether the grace runs out or a second SIGTERM arrives, it wants to assert that the process ended with kExitForcedStop. Reaping happens inside WaitExit, so the status can only be captured there. Nobody can ask for it afterwards.

I'll keep the status in an exitCode_ member next to pid_ and expose it through an ExitCode() accessor. The member starts at -1. WaitExit stores WEXITSTATUS when WIFEXITED holds, and -1 otherwise, so a death by signal never looks like a real exit code. A failed wait leaves the member untouched. The test should check that ExitCode() equals kExitForcedStop after WaitExit succeeds, in both of its cases.